When the editor's core changes the selection itself, for example after a failed check or an undo step, the control panel does not follow. Its highlights stay as they were and the current control is not stored in the settings. Only panel clicks and the select-many commands keep the highlights and the stored index in step. At startup the panel highlights just the current control, even when the selection holds more. The panel should always highlight exactly what the editor state holds, and the current control should be stored, whatever made the change.

Today the view keeps its highlights in step by hand in three places. SelectCurrentOnly clears the highlight and adds only the current control, even when the selection holds several controls. SelectMany rebuilds the highlights from ed.selection, writes kControlIndex and moves the cursor. PickFromPanel clears the highlight unless the click is Ctrl, then toggles the clicked item's highlight by whether it was already highlighted rather than by what PickControl did to the selection. It also writes kControlIndex. Any selection change made in the core bypasses all three, so the highlights and the stored index drift. A Ctrl-click toggle can also drift from the selection if the two sets ever disagree.

I'd rather have one path than patch a fourth place. I'll rename SelectCurrentOnly to ShowSelection and make it draw every valid control in ed.selection, skipping indices outside 0 to layout::kItemCount. It moves the cursor to currentControl and refreshes. SelectMany then only calls the selectionChanged hook, and PickFromPanel calls it and moves the cursor. The app routes both that hook and the seams' currentControlChanged hook into one handler. That handler probably needs to call ShowSelection and write kControlIndex, because the view no longer writes it. I still need to check that it does both. ApplyStoredSettings calls ShowSelection in place of the old name. ReadSettings can seed the state with a SelectOnly helper in the core, which PickControl's plain click also uses.

One edge case matters. After a Ctrl-click that removes the clicked control, the current control may not be the clicked one. So PickFromPanel moves the cursor to the clicked control after the hook, and the keys' cursor stays where the user clicked. The refused transport pick still reports and returns false before anything is touched. The existing test of SelectCurrentOnly has to go. The replacement should set the selection and current control directly on the editor state and fire the seams' current-control hook. It should then check that the highlights equal the selection and that ControlIndex holds the current control.